The simulator behaves like a compass module that is already running when the program starts. It sends its power-up message and answers requests before any host has opened the line. A real module powered through its adapter only comes alive when the host opens the port, so the power-up message is the first thing that host hears. Host code that expects that message at open cannot be tested today. Users want an option, off by default, that reproduces this behaviour.

Today the main loop feeds every byte it reads into the request parser unless the host is at the wrong speed. Each pass it also drains whatever the streams say is due, and it wakes for the next due stream time and for burst refills. Nothing depends on whether a host has opened the line. I will add a boolean to SimOptions, parsed from --power-on-open and listed in the help under Line. When it is set, the loop keeps a powered-off state. The module stays deaf, with input read and dropped, and silent, with streams not drained. Its wake-up timing ignores streams and burst until the countdown that starts when port.HostConnected() first reports a host has ended. At that moment I start a CompassModule::kPowerUpDelayMs countdown, matching the behaviour after a reset. When the countdown ends I send what is due right away, with burst permitted, so the power-up message goes out first. One edge case is a host that only probes the port and closes it before the delay ends. In that case I clear the countdown so the module stays off. I prefer gating the loop to delaying the whole start, because the port and its link still have to exist for a host to open.

In this file, the Describe helper has to print power-on-open, so that a parse mismatch shows up in the output. The good command-line list gets "--power-on-open". The test pins down that the flag parses and sets the field. The runtime ordering of the power-up message probably deserves its own test.